The payload decoder writes decoded data to disk while it keeps decoding the rest of the payload. When a write fails, for example because the file grows past the allowed size or the disk is full, the user needs to see that write error. It must not be hidden by a fault found later in the same payload, such as a truncated frame or more output than the declared raw size. A misleading "corrupt payload" message sends people looking in the wrong place. Whatever the outcome, no partial decoded file may be left behind.

The decoder probably hands each decoded piece to a writer and goes on decoding the next piece without waiting. The benchmarks now compare it against `zstd -d` with its output flushed and aim for a tighter ratio, which points that way. With writing and decoding overlapped, two failures can be in flight at once. If the decode side's error gets reported first, a real I/O failure shows up as a payload fault. I have to check that the decoder keeps the earliest failure by position in the output, so a write that failed wins over anything found further on. I also need to check that it removes the output file on every error path.

To test this I need a write failure I can reproduce without filling a real disk. Lowering RLIMIT_FSIZE does it. Writes that would grow a file past the limit fail with EFBIG, which reads as "File too large (os error 27)". SIGXFSZ has to be ignored, though, or the kernel kills the test process. A small RAII guard saves the old rlimit and signal handler and puts both back in its destructor, so later tests are not affected. I set the limit to 3 × 512 KiB only after the payload file is written, so only the decoded output is capped. This assumes sample_content decodes to more than that, which I should confirm.

The test runs three payloads under the same limit. One is intact. One has its last five bytes cut off, so the frame ends early. One is intact but declares a raw size one byte too small. Every case must give exactly the write error and leave decoded_path absent. The intact case shows the write error comes through at all. The other two show that a later decode fault does not replace it.